Today the update check contacts the release endpoint and can report an available update even when no update public key is configured, or the configured one is unusable. The problem only shows up later, when verifying the downloaded package fails, so the user is offered an update that can never be installed. The check should refuse at once, with the same clear messages verification already gives, and should not contact the endpoint at all in that case.

Right now `check_endpoint` fills in the endpoint URL, validates it with `parse_endpoint_url`, then builds an `HttpRequest` and asks the server. It never looks at `settings.pubkey`. Only `verify_package` reads the key: it trims it, refuses if it is empty, Base64-decodes it, and parses it with `minisign::parse_public_key`. Each of those steps has its own refusal text. With an empty or malformed key, a check can still hand back an `OfferedUpdate` that `verify_package` is certain to reject after a full download.

I'll move the key handling into one small helper that returns `UpdateResult<minisign::PublicKey>`. `verify_package` then uses it instead of its inline code, and `check_endpoint` calls it too. The other option is to copy the same three checks into `check_endpoint`. That risks the two copies drifting apart, and the error strings are worth keeping identical in both places. In `check_endpoint` the helper only gates the request and its parsed result is dropped; `verify_package` still parses the key itself when it runs. I'll put the call after URL validation, so a bad URL still gets reported first, and before any request goes out.

Several endpoint tests currently build their settings with `settings_for(nullptr)`. They will start failing with the new refusal, so they need a real `test::MinisignKey`. The deadline test that runs a check first needs the same fix. A new test should check the exact refusal texts for a missing key and for a non-Base64 key. It should also check that the server's request count for the path stays the same, which shows the endpoint was never asked.